The stream receiver reports two different leader refusals the same way. A leader rejected by the owner's plausibility hook and a leader that fails the receiver's own index or length check both come back as a malformed leader, so the layer above cannot say why a sample was given up. Likewise, a payload or trailer from a later sample is handed over as if it were the packet awaited, with no error. Every caller must compare sample ids itself, and the receiver treats the sample as still open. Each case should carry its own error, with the packet still attached, and a later-sample packet should end the current sample.

Today the classification test expects `RxErrc::MalformedLeader` for both the plan-refused leader and the one with a wrong index. A payload of sample 33 arriving while sample 31 is awaited comes back without an error. That is why `SampleSteps::Payloads` compares `header.SampleId()` against `leader.sample_id`, and why the fuzz harness checks ids on every payload and trailer. `SampleSteps::Trailer` takes the leader, probably only to make that comparison. The receiver already knows which sample it is in, so it should classify these cases itself.

For leaders I want a separate code for the owner's refusal (`ImplausibleLeader`) and keep `MalformedLeader` for this layer's own index and length checks. Both still return the packet, because the caller reads the announced sample id from it. The stats comment still counts a refused leader under malformed_leader. `SampleSteps::Leader` has to accept both codes as a refusal. For `MalformedLeader` it should throw with the code's message, so the cause is named. A plan refusal keeps "Incomplete payload received". In both cases nothing may be reserved before the throw.

For later samples, the alternative is to keep delivering the packet and let callers keep checking ids. That leaves the receiver thinking the sample is still in progress, and it duplicates the check in every caller. Instead a payload or trailer of a later sample should end the sample with a `LaterSample` error and the packet. After that, another payload receive gets `operation_not_permitted`. The batched payload receive should end its run on this result like any other error. `Payloads` must test for `LaterSample` before the generic error path and log the foreign id. `Trailer` no longer needs the leader. The fuzz harness should check that the later id really comes after the current one, and that any delivered packet matches the current sample. The header comment describing the classification needs the same wording.

The tests should pin down the error code for each leader, with ids 1 and 2 still readable from the packet. For the payload case they should check the error, the packet's id of 33, and that the sample is closed afterwards. A trailer of sample 36 arriving after both payloads of sample 35 should give `LaterSample` carrying id 36. At the sample level, a leader with index 1 should throw the transport's message and leave the sample buffer's capacity at 0.